The level's editor view keeps its own private rules for what counts as a frog and for when two sets of entity placements are the same. These can drift from how the rest of the game and the entity map define them. The level should use the project's shared definitions, so that the frog preview in the editor view always matches what the map actually holds.

Right now `IsFrog` checks whether the type string starts with "frog". `SamePlacements` compares `Type`, `GridX`, `GridY` and `FlippedH` element by element. `PlacementsOf` returns a static empty vector when `EntityMap::Entities` is null. `renderEditorView` uses these to decide whether to rebuild `editorViewFrogs_`. All three duplicate knowledge that belongs with the entity types and the entity map. I am making `Entities` a plain vector, giving `PlacedEntity` equality, and moving the frog-type test into a shared `IsFrogType`. The level should then just delegate: `IsFrog` calls `IsFrogType`, `PlacementsOf` returns `map.Entities`, and the cache check becomes `placements != *editorViewPlacements_`.

I need to confirm that the new equality on `PlacedEntity` covers at least the four fields the old lambda compared. If it covers more, the cache only rebuilds more often, which is harmless. Vector inequality also catches length mismatches, as the two-range `std::equal` did. An empty map now gives an empty vector instead of the static fallback, so no frogs get built. Any other callers that treated `Entities` as nullable need updating too. A test should check that the preview is rebuilt after a single flip or move, and left alone when nothing changes.